Two rows in the command table still only print "is in deze versie nog niet beschikbaar": the bar-mark numbering command qvwstfmerk ("Staafmerken nummeren") and the LISP function qvwqvvcnvrt. Users who type or call them get nothing done. Both should do their real work. qvwqvvcnvrt, called from LISP, should run quietly without the not-available notice, while rows that are genuinely still unbuilt keep saying so.

Today the entry tests pin down the placeholder behaviour. EveryRowAnswersUnderItsName runs (qvwselveld), cancels it, then runs (qvwqvvcnvrt) and expects the "not available" text. RowsNotBuiltYetSaySo uses qvwstfmerk as its example of an unbuilt row, checking its banner and the "Opdracht … nog niet beschikbaar." line. Once both commands are real, those expectations are wrong. I will invert the qvwqvvcnvrt check rather than assert exact output, because "quietly" here only means that the notice is absent. The qvwselveld cancel check ("Select objects: *Cancel*\nnil") stays as it is.

I want to keep RowsNotBuiltYetSaySo, because the fallback for unbuilt rows still matters. So I need another row that is still a placeholder. qvwshowschnitt, whose banner is "Arvelon Bewex - Productiebestanden bekijken (versie 34.92)", can serve for now. It must be moved again once that row is built.

The numbering work itself needs its own tests. These will probably need polylines that carry bar xdata on a layer, and a project folder where PROJDATA.INI and its per-drawing registry sections can be read back. Those tests should pin down the numbering result and what ends up in the registry. qvwstaafins also gains automatic checks and registry pruning on unlocked layers when the corresponding options are enabled. That behaviour deserves a test as well.